A routed request to a device whose binding came from its own local I-Am goes out with an NPDU that has no destination group, and therefore no hop count. This happens because that binding names no destination. A routed station should always yield a complete destination group in the control byte and in the encoded NPDU.

Today ControlByte sets the 0x20 bit only when destinationPresent is set. ResolveStation sets routedStation and parses the remote MAC, but it never sets destinationPresent or the destination network. A binding built from the device's own I-Am on this network names no network, so the record reaches the encoder as routed but without a destination. The header then says there is no destination, and the hop count is probably dropped as well. I could patch ResolveStation alone. But the encoder should not depend on every caller getting this right. So I plan two changes. First, ControlByte will ask HasDestination(), which probably treats routedStation as implying a destination; that still needs a look. Second, a SetRoutedStation helper will set the flag, the presence bit and the network together, and ResolveStation will call it after ParseRemoteMac.

The test should build a record that sets only routedStation, the network and the MAC, and leaves destinationPresent unset. It should then expect the same bytes as the existing routed-station case: "01 24 00 05 01 0a ff 00". That pins down control 0x24, the destination group, and hop count 0xff.